For each vessel, the fleet overview reads the trend tables several times: once for the 30-day coverage, once for the year-to-date CII, and once more for the last-90-days forecast. Each read walks the long-trend and short-trend tables again, so the overview gets slow as the fleet and its history grow. The vessel's data should be read once per vessel, and every total should then be computed from that one read. The results must not change.

Today `integrateTrends` calls `longTrendDays` and `shortTrendDays` for every window it is asked about. Those functions fold each day into a `DayTotals` of fuel, distance and hours, already clipped to [from, to). Because the clipping happens at read time, the result cannot be reused for a different window. `fleetOverview` calls it for `now - 30`, and `vesselCii` calls it for the year and again for `now - 90`. So I will keep the data unclipped. The long trend keeps one span per day, the whole day, holding rates in t/h and knots. The short trend keeps a list of spans per day. A `totals(from, to)` method then clips and integrates for any window. The rule for picking a day stays the same: the long trend where it has the day, else the short trend. The short spans are still capped at `to` and at three typical periods when they are read.

The single read has to cover every window it serves. `ciiDataFrom` takes the earlier of the year's start and `now - 90`. It also reaches back 30 days, since 90 covers 30. In `vesselCii` I split the fuel and year checks out so they still fail before any data are read. A second overload takes the days that were already read. Tests should pin down that the new totals match the old `integrateTrends` for partial first and last days. They should also cover a day found in both trends, a gap capped at three periods, and an empty or reversed range.